The main window's day view misbehaves under keyboard and mouse. Tabbing into the event list, moving with Ctrl+arrow, Ctrl+clicking a row or clicking the empty area under the rows can leave no row selected. The detail pane, the edit and delete commands and the row they act on then stop agreeing. On narrow windows the toolbar can hide commands. The window's layout is also built entirely in code, which makes it hard to adjust. I want one current row to govern the pane and both commands, every command to stay visible, and the layout editable as a form.

Today the window builds itself. `CreateActions` makes each command through `NewAction`, which takes a name, text, hint, category, image index and handler. It looks up an icon from the `ImageNames` table and wraps the handler in `FPlatform.Guard`. `CreateControls` then assembles the toolbar, date label, calendar, grid, splitter and memo by hand. That leaves a long list of raw widget and action pointers in the class. Any layout change means editing C++, and nothing in this code protects the grid's selection from Qt's default handling. In a `QTableView`, a Ctrl+click toggles the clicked row off, and a click below the last row clears the selection. Either leaves the pane showing one event while edit and delete see no selected row.

I'm moving the layout into a form held by a `Ui::TfrmMain` pointer and set up with `setupUi`. The widget and action members go away, and the code only wires things up, in `ConnectActions` and `ConnectControls`. `PlaceToolbarItems` handles whatever the form can't place in the toolbar, probably the date label, which is why `lblDate` stays a member. I considered keeping `NewAction` and just patching selection. But the icon table, texts and hints belong in the form, and leaving them in code would split the window's definition across two places. The actions still have to run through `FPlatform.Guard`, so the new connect code must keep that. `actNotifyAtLogin` takes its checked state from `NotifyAtLoginEnabled()` at construction.

Event ownership also changes. The window currently owns `FEvents` and passes the model a raw pointer with `SetEvents`. That forces the destructor to clear the model before the list dies. It also means the `Events()` accessor hands out the window's internals. The model will own the list through `Reset(TEventList&&)` and swap single rows with `ReplaceRow`. `SetDatePattern` takes over the date pattern, so `FEventDateFormat` goes away. The destructor then only needs to unhook the db connection, and `MEvent.h` moves out of the header into the implementation. Callers of `Events()` need a look and should use the model's `EventAt` instead. Because the class now holds a `unique_ptr` to the form, I'm deleting copy construction and copy assignment explicitly.

For behaviour I'm adding two pieces. `KeepCurrentRowSelected` re-selects the current row when a Ctrl+click or a click in empty space would leave it unselected. A day change must still clear the selection and disable edit and delete, so this has to act only on clicks within the same day's list. `KeepToolbarWhole` keeps the toolbar wide enough that no command drops into an overflow. The calendar should take no typed dates, because its typing turns a zero-padded month into no date and jumps to year 1. Its fixed size and panel height are set from `minimumSizeHint` with floors.

Tests should pin down several behaviours. Tabbing into the list selects row 0. Ctrl+Down moves to row 1. A Ctrl+click on that row and a click below the rows both keep row 1. After each step the pane shows that row's detail, both commands are enabled, and delete's confirmation names that row's title. Moving to the next day leaves no row selected and delete disabled. Tab must leave the list without changing the selected row.